When someone drops a URL that is not a local file onto the player, nothing happens and no explanation appears. It is also left out of the count in the "Dropped N files" note. Every dropped URL should count. The first one should be opened as given, and if it can't be opened, the reason should show in the status line.

Today the view model filters drops through `localFiles`, which keeps only URLs where `isLocalFile()` is true and the local path is non-empty. `dragEnterEvent` uses the same filter, so a remote URL is refused at the door, and in a mixed drop it vanishes silently, both from the open and from the count in the note. The user never learns why. I'd rather stop filtering in the view model and let `PlayerClip::open` decide. It already builds a trace and a status. For a URL that isn't a local file it should fail with "… is not a local file." and never reach the engine. Before my change it fell back to `url.path()`, which could quietly open an unrelated local file with the same path. So the path shown should be `toDisplayString()`.

Once `localFiles` is gone, `drop` refuses only an empty list. It counts every URL, and it takes the note's file name from the URL itself after stripping any trailing slash, so `QFileInfo` is no longer needed. `dragEnterEvent` accepts any non-empty URL list. Tests should pin down four things:
- A mixed drop counts all of its URLs.
- An empty drop changes nothing.
- A dropped remote URL shows its reason and closes the previous clip.
- The engine sees only the close, with no second `player_open`.